Connections can only be plain TCP or UDP today. Callers that want a peer-to-peer connection, requested through the extended part of the connection attributes, have no way to get one: ConnCreate ignores the extension and builds an ordinary TCP or UDP connection. Peer-to-peer connections also need to report events that carry more than a type and a packet, but handlers can only receive those two fields. The wanted outcome is that a connection created with the extension set is a peer-to-peer connection. It should be refused cleanly, with kInvalidConnId or a -1 from ConnConnect, when it cannot be set up. Its richer events should reach the registered handler.

Right now ConnCreate checks the handler and the record count, then picks TcpConnection or UdpConnection by attr.type. It never looks at attr.ext. Event delivery goes through Network::deliver. That function takes the connection, a type and a PacketRef, reads the handler under lock_, and builds a CNetEvent with only connId, type and the released packet. A peer-to-peer connection will probably want to fill more fields of CNetEvent, and this path gives it no way to do that.

I'll add a deliverEvent that takes a whole CNetEvent and make deliver a thin wrapper that builds the event and forwards it. That way the handler lookup, the inside_ bookkeeping and the Leave guard that notifies left_ exist in one place, not two. Ownership needs care. The event carries a raw packet pointer, so when no handler is registered, deliverEvent has to call PacketRelease on it before returning kEventTaken. That keeps the existing rule that an unhandled packet is released. The connId is stamped from conn.id() just before OnEvent, so callers can't get it wrong. Connection gets a matching emitEvent so connections can use the new path.

For creation, attr.ext takes priority over attr.type, and MakeP2PConnection may fail, in which case ConnCreate returns kInvalidConnId. ConnConnect also calls PrepareP2PConnection before posting start(), and returns -1 if that fails. That helper has to return true for non-P2P connections, which I still need to confirm in the P2P code. Tests should cover these cases: an ext attr whose setup fails yields kInvalidConnId; a TCP or UDP connect still succeeds; an event delivered after the handler is unregistered frees its packet; and a delivered event arrives with the right connId and any extra fields intact.